Three problems with how camera settings are saved and applied. Saving a camera's properties stores each value but not whether the device was running that property automatically, so an automatic mode is lost after a restart. When a size is requested, an encoding carried over from the previous format can make the camera refuse a size it would otherwise deliver. And when the camera refuses the stored size and the operator cancels the offer to go back, the pane is still laid out for the stored size instead of the picture the camera actually sends. Fix all three.

Today `SaveCameraProperties` writes only the property value, falling back to 0 when it cannot be read. The filter can now report whether a property's automatic control is on, through `GetAutoMode`, which fails when the camera has no automatic mode for that property. So after each value I query the mode and write an auto key next to the value only when the query succeeds. Properties without an automatic mode get no extra key. That is better than writing `false` for them, which would claim a manual setting the device never had.

In `SetCaptureFormat` the requested format gets the stored width, height and frame interval, but its pixel format is whatever it already held, probably the previous encoding. A camera may offer a size only in some encodings, so a leftover encoding can cause a refusal that is not real. I set `pixelFormat` to 0, so the device layer picks the encoding for the size and interval. Refusal is still judged on an outright refusal or on width and height not matching, so a different encoding alone does not count as a refusal.

The harder part is the cancel path. Today, when the format is refused and the operator answers Cancel, the refused size stays in the set, so it is asked about again at the next connection. The layout still uses that stored size, though the camera delivers something else. I keep the answer as `restore` and take a `known` flag from `ReadCaptureFormat(...).ok()`. I record the delivered size in `FDeliveredSize` for the slot only when the format was refused, the operator did not restore, and the read succeeded. In every other case the entry is cleared, including a refusal whose delivered format cannot be read. The record has to be dropped whenever the stored size becomes true again. `ResolutionCommand` resets it after writing the newly chosen width and height, and `DisconnectCamera` resets it as well. The layout code that reads `FDeliveredSize` still needs checking.

Tests should pin down the following. The auto key is written only for properties whose mode can be read. The requested pixel format is 0. A refused format with Cancel records the delivered size, while an accepted format, a restored format, or an unreadable one clears it. Choosing a resolution clears the record.